The SqliteCode result-code enum is packed several names to a line. That makes it hard to scan, and any edit to one code creates a noisy diff. Each code should sit on its own line, keeping the same names and values, so the list is easier to read and maintain.

Right now SqliteCode declares thirteen enumerators spread over four lines, several per line. The numbering is irregular (Perm at 3, Busy at 5, Auth at 23, Row at 100, Done at 101), so when someone looks up or adds a code they have to hunt through crowded lines. Inserting a code also reflows the whole line, which hides the real change in review. I'll write one enumerator per line, each with its explicit value, and put the closing brace and semicolon on a line of their own. That matches the brace style of the class closing just above it.

This is purely a layout change. I'm keeping every name and every numeric value exactly as they are, and the order too, so callers that compare against these codes behave the same. Nothing else has to change and no new test is needed. The existing build is enough to confirm the values still compile identically.